Divider lines across the UI are each built their own way. Some are painted by a stylesheet background, some by a palette fill, and some by a QSS rule keyed on a "divider" property. This repeats code and lets spacing and colour handling drift apart. All horizontal and vertical divider lines should come from one shared helper so they look and behave alike.

In this file the shell keeps a local divider(QWidget*) in its anonymous namespace. It makes a plain QWidget with WA_StyledBackground and a stylesheet background built from theme::kDivider via QColor::fromRgba. It uses this for m_leftDivider and m_rightDivider inside m_body. Other screens do it differently. MessageView has its own makeDivider that fills a palette, and FolderPanel, the format toolbar and the actions separator each build a QFrame with a palette fill by hand. MessageList and SettingsScreen rely on a QFrame[divider="true"] rule in the app stylesheet. I am replacing all of these with one makeDivider(parent, orientation) in a common divider header. It returns a QFrame, so callers can adjust the size.

Here the two side dividers become vertical dividers parented to m_body, and the local helper goes away. The shell probably sets their geometry itself during layout. If so, the helper's fixed 1px width must not fight that and still needs a look. Callers that need a set length, such as the 24 and 20 separators, now set only the height. The stylesheet rule and the %divider token can go, since nothing uses the property any more. A test should check that the shell dividers and the list and settings dividers still render 1px wide in the divider colour.